The logic for a transaction that lasts one statement is written twice, once in the KZQ data set's single-row post and delete and once in the SQL data set's provider transaction, and the two copies behave differently. The provider's copy always begins a new transaction, even when the caller already has one open. It ends the transaction through whatever connection the data set has now, even if that is not the one it began on. After a failed end it decides whether it still holds the transaction by checking whether any transaction is open.

Both should share one behaviour:
- Join a transaction the caller already has open.
- Otherwise own one, and roll it back if it is left unfinished.
- After a failed end, stay held exactly while the connection still has that transaction open.

Today `RunSingleRowStatement` uses a local `TOwnTransaction` only when the connection is connected, supports transactions and has none open. In the other cases it runs the statement bare. `TCustomSQLDataSet` keeps its own `FPSTransaction` fields with the same split between the oldest build and the others. In the oldest build its failed-end path sets the active flag from `InTransaction()`, so any open transaction counts, not the one it began. It also commits or rolls back through `FSQLConnection` without checking that this is the connection it began on.

I will move the logic into a nested class on `TSQLConnection`. Its `Begin` does nothing when the connection is already in a transaction, so the caller's transaction is joined and `Commit` and `Rollback` leave it alone. `Owned` reports whether it began one of its own. In the oldest build, a failed end recomputes the held state by looking for its own `TransactionID` in `FTransactionIDs`, so a rollback after a failed commit still ends the transaction. In the other builds the connection clears the handle once the transaction has ended. The destructor rolls back whatever is still held and swallows that error, so the failure that ended the statement is the one reported. A `Release` lets go without ending anything. `PSEndTransaction` uses it when the connection has changed, and raises `SInvalidTransaction` if the data set still has a connection.

The data set then always creates the object and calls `Begin` only when the connection is usable. This drops the separate bare path and the local include of the build header. The test should pin down both sides: an own transaction commits on a one-row hit and rolls back on a two-row hit, including deletes; inside the caller's transaction, a failing statement leaves the caller's earlier change, and the caller's commit or rollback decides.